The slide layout and slide design task panes fall short of what the guided tasks need. The layout pane shows only six hard-coded layouts, not the full set the 幻灯片版式 command offers. The design pane shows template tiles, but there is no way to choose between applying a template to all slides or only the selected ones, no colour schemes, and no way to edit a scheme. The guide also cannot point at the pane control for a command's field, or at the entry in a pane's open drop-down. The panes should offer these choices, and the guide should be able to lead the learner through them.

Today `TaskPane::paintEvent` draws the 幻灯片版式 pane from a fixed array of six layout names, in two columns. That list can drift from the choices of the 版式 field on the 幻灯片版式 command, and any layout beyond those six never appears. I will read the layouts from `Commands::find("幻灯片版式")` instead, so the pane and the dialog always agree. With more tiles, three narrower columns fit better. The loop stops at the first row that would run past the bottom edge rather than clipping it.

The 幻灯片设计 pane paints each template as a `design:` entry, and a click only emits `activated`. Applying to all slides versus only the selected ones is a real choice here, and a guided task can ask for either. So each tile gets a small ▾ arrow with its own `designmenu:` entry. I add that arrow to `m_entries` before the tile's own entry, so that a hit test running in order finds the arrow first. Below the templates comes a row of `scheme:` swatches, taken from the 配色方案 choices of 幻灯片设计, and then an 编辑配色方案… link. Clicking an arrow or a swatch opens one shared menu with 应用于所有幻灯片 and 应用于选定幻灯片. It emits `chosen` for 幻灯片设计 with the template or scheme field plus 应用范围 set to 全部应用 or 应用. When the menu opens it also emits `picked`, so the window knows a choice is under way even though nothing has changed yet. The link emits `dialogAsked` rather than `activated`, because it leads to the dialog for the rest of the command's fields. The animation pane gets the same treatment: I forward its `picked` signal, and turn its options request into `dialogAsked("自定义动画")`.

Edge cases. The swatch palette has only four colours, so I index it modulo four. The swatch width divides by `std::max(1, size)` so an empty choice list cannot divide by zero. The menu is kept in `m_designMenu`, and I delete any previous one before building a new one, so menus do not pile up. `spokenName` needs readable names for the new entries: "<模板> 应用方式" and "配色方案 <名称>". Otherwise a screen reader would read the raw value.

For the guide I add three lookups. `fieldControl` hands off to the animation or transition pane when one of those is shown. Otherwise it maps the field to a painted entry: 版式 to a layout tile, 设计模板 to the tile's arrow, 配色方案 to a swatch, and any other field of 幻灯片设计 (except 应用范围) to the edit link. It returns the pane itself with the entry's rect in `area`, or null when `entryRect` finds nothing. `openMenu` prefers the design menu and falls back to the animation pane's menu. `menuEntry` finds the action by object name: `应用范围:<scope>`, the `pane:<category>` submenu, or an `effect:` action. For effects it looks in the visible submenu first and then in the effect's own category through `AnimationPane::categoryOf`. `entryFor` maps 新建, 打开 and 粘贴 to the pane link that leads to each command.

Beyond this file, the header needs the new signals and methods, and the window has to connect `picked` and `dialogAsked`. That code still needs a look. The other part of the change maps effects to categories and directions, which `menuEntry` relies on.

Tests should show that 幻灯片版式, 幻灯片设计, 幻灯片切换 and 自定义动画 now reach the document through their panes. They should come out of the drawn-dialog list and into a test where menus show their panes. They should check that the guide mark sits on the pane's 效果选项 button before the 效果选项 dialog opens and then moves to the 声音 field, and that each scope in the design menu produces the matching 应用范围.